The items page's list layout has no test. Nothing checks where each row's name and count are drawn, how far apart the rows are, or how the selected row is offset. A change to the drawing code could shift the rows or their columns and still pass every test. I want a test that fixes these positions so the layout cannot move by accident.

The ItemsPage fixture already tests behaviour: which items open the use box and how story items start talks. No test in that fixture looks at pixels. The comment I plan to write states the layout: the list slides in to (105, 38), rows sit 30 pixels apart starting 40 below the list's top, the name starts 20 to the right, the count starts 200 to the right, and the cursor's row is drawn one pixel up and one pixel left. I will pin that down with a ScreenDevice. I fill the bag with two items, herb and tonic, using free_item_list and add_item. Then I open tab 1 and run draw_menu_system for 60 frames so the slide-in animation has time to finish. After that I clear the screen to a backdrop colour, draw one more frame, and search for the first non-backdrop pixel inside a box around each row's name column and count column.

The fake game fonts probably leave a one-pixel margin before the first inked pixel, so I expect ink at left+1 and top+1. I compute the cursor offset from item_list.cursor_row instead of assuming row 0, so the test holds wherever the cursor starts. Each search box starts 4 pixels above the row, which still catches the cursor row even though it sits one pixel higher. At the end I leave with MODE_LEAVE and release the fonts, so later tests start from a clean state.